When invoice documents are rendered on worker threads, a batch run should be indistinguishable from one that renders everything on the calling thread. Today, when messages and journal updates appear can depend on how fast the workers happen to finish. That makes warnings interleave differently from run to run and from machine to machine. It also makes runs that refuse an invoice, meet an unsafe attachment name, fail to create a file or stop on a header hard to reason about. I want the same messages in the same order, the same journal rows, counter and credit/debit verdict, and the same output files either way.

In `InvoiceLoop`, a header that can be snapshotted becomes a job: it is given the file name and whether eSLOG 2.0 applies, submitted to the renderer, and queued in `rendering_`. The loop then writes from the front of that queue while the queue is over `kInFlightPerWorker * renderer_->workers()`, or while the front job already reports `Done`. That second condition is the flaw. Whether a finished document is written, with its warning or refusal shown, before the loop moves on to the next header depends on worker speed. Messages raised on the calling thread while later headers are prepared can then land before or after a rendered document's messages. Examples are an unsafe attachment name, or a header with no "XML" attachment that ends the loop. The order of the final output stays front-first, but the interleaving is timing-dependent.

I want to write from the front only when the window is over its limit, or when the loop drains. Then what is in flight at the moment a message appears is fixed by the sequence of headers alone. I could keep the `Done` check and instead make sequential messages wait for every earlier document. That would spread synchronisation through every message site. Dropping the speed-dependent write is local and gives the same guarantee. I also want to submit the job only after it sits in `rendering_`, through `rendering_.back()`, so it is plain that from then on it belongs to the worker.

`Finish` currently copies `o.payment_reference` into the row for every outcome that is not refused. The worker path and the inline path should treat the older writer alike, so I'll pass whether the document is eSLOG 2.0 into `Finish`. The reference is then taken only in that case. The inline branch evaluates `SelectsEslog20` once and reuses it. The rendered path passes `job.eslog20`. The verdict handling in the rendered path already respects `job.eslog20` and `o.status`, so it stays as it is.

Edge cases for the test follow. A refused invoice returns without a reference or verdict. A file whose creation fails produces a not-written warning and leaves the verdict alone. The real writer behaves that way, so the fake must mirror it. An attachment named "../out.XML" must be rejected as an unsafe name. A later header without an "XML" attachment stops the loop, so invoice 10 must never be written. A credit note (381) sets `DOBROPISBREMEPIS`, and the last successful document decides the final verdict.

The test adds seven invoices with the sixth as 381, plus the unsafe header 8, the stopping header 9 and an unreachable 10. It uses a fake `invoice20` that refuses the second invoice and writes a small XML through `XmlWriter` for the rest. Creating A4's file is made to fail. The same batch runs twice, once with `writers_.pure` off and once on. Each run captures the new message texts, a compact rendering of each journal row, the ten output files and `STEVEC` and `DOBROPISBREMEPIS`. Files are removed between runs so the second run cannot reuse the first one's output.

The assertions are equality between the two runs on all five, plus anchors on the single-thread run so the comparison is not vacuous. The anchors are five documents counted, four messages, and A6's file containing its number. On a one-processor machine there are no workers, so the test skips.